When two category folders under the locations folder differ only in letter case, only the first one is read, and the rooms in the other are silently lost. That is harmless when the two are the same folder seen from two sources, such as a loose folder and the archive. On a disk that tells case apart, though, they are two real folders, each with rooms of its own. Rooms from every spelling should be found, and they should all be reported under the category's first spelling.

Today ReadDiskRoomsMap lowers each category name into a key and records it in seenCategories. When the insert fails, the whole category is skipped, so its folder is never listed. The intent was to merge one folder that shows up from several sources in different case. On a case-sensitive disk, though, "Village" and "village" are separate directories with separate rooms, and skipping the second one drops Square. Dropping the skip alone would fix the listing but would leave the category reported under whichever spelling happens to come last for each room. That is why I keep a map from the lowered key to the first spelling seen instead of a set.

I use emplace, which leaves an existing entry untouched, and read the name back from the returned iterator. That gives one stable spelling per category. The categoryDir path must still be built from the raw spelling of each listed folder, since that is the folder actually on disk. Rooms that repeat across spellings, like Tavern and tavern, still go through the existing room de-duplication by lowered room name; I should check that path so it keeps the first room without logging. The set include is no longer needed.

A test should create Village/Tavern, village/Square and village/tavern. It should expect tavern to resolve to the Village folder and SQUARE to resolve to the village folder, both under the category "Village", with nothing logged.